A facade that connect_robot replaces can still be in use by a C function running on another thread, or by one that is waiting for a robot reply. Today such a facade is freed only once no C function runs anywhere, and the sync wait around queries runs directly on the facade. Each exported call should keep the facade it started with alive until it returns, whichever thread it runs on. Stop requests (stop_jogging, servo_power_off) must still end jogging before anything else happens.

Right now each servo and state function builds a plain CApiEntry and reads gRobot through it. It brackets the request with robot_func_sync_init and robot_func_sync_wait called on the facade itself. stop_jogging and servo_power_off first call stopJoggingFirst and only then build the entry. The entry's robot() returns whatever gRobot holds at that moment. Retired facades are freed only when a global callsInProgress count falls to zero and no callback is running. So one busy thread can hold back frees forever, and there is no per-facade guarantee.

The shared code is moving to per-facade pins kept in a registry under one mutex. CApiEntry pins the facade it finds in gRobot and stores it, so robot() gives back that pinned pointer. Because the jog stop has to happen before the entry delivers pending events, I am folding it into the constructor as a Jog::StopFirst option. Calling stopJoggingFirst separately would leave a window, and having the entry own the ordering keeps all callers consistent. For the sync bracket I am switching to beginQuery and awaitReply, which take the query lock through the innermost entry and release it at the end. Calling the facade's sync methods directly would get around that lock.

The same substitution applies to every other file that uses the sync pair: tool calculation, DH, and the position queries. A test should replace the facade from a second thread while get_robot_running_state is waiting, and check that the old facade is not freed until the call returns. It should also check that stop_jogging does not let a pending jog step go out before the stop.